Several test files launch child processes by hand, each with its own CreateProcessW, wait, exit-code and handle-closing code. In the LogManager installer test the child's output is lost, so a nonzero exit code gives nothing to go on. The tests should share one way to run a child that captures its output and reports it when an exit-code check fails.

The ProcessWithoutTheLogKeyLogsAsInstaller test builds a command for childProgram() with "log-without-machine OrnShExt 6" and the marker. It calls CreateProcessW with an ASSERT_TRUE around it, then waits 30000 ms. It ignores the wait result, reads the exit code, closes both handles itself and checks for zero. The child's stdout and stderr go nowhere, so a failure shows only the number. The logcheck helper in another test file already does pipe capture by hand, and the launcher and stress tests repeat the same CreateProcessW boilerplate.

I'll move these tests onto shared helpers in a Process.h test-support header. runProcess takes a command line and a timeout and returns a ProcessResult with exitCode and output. quoted wraps the path, and startProcess hands back an owned handle for tests that wait on several children at once. Here I keep the 30000 timeout and stream child.output into the EXPECT_EQ message. The filesWith(marker) check stays as it is. A failed launch no longer trips ASSERT_TRUE, so runProcess has to report it through a nonzero exitCode, probably by keeping a default of 1 when nothing runs. I still need to confirm that.